The round-trip test that runs `ddhost serve --pty` and `ddhost connect` as separate processes does its own process plumbing. It spawns, pipes stdout, polls with a timeout, waits for exit codes and sends SIGTERM, all with raw POSIX calls written inline in the test file. That code is low-level and easy to get wrong. It cannot be reused by other tests that need to drive the ddhost binary, and it throws away the client's standard error, so a failing exit code gives no clue why. Process-driving tests should share one common, tested way to run ddhost.

Today the test file carries three helpers of its own. `Spawn` creates a pipe, dups its write end onto stdout through `posix_spawn_file_actions`, and launches the binary with `environ`. `ReadFrom` polls a descriptor for up to 60 seconds per read and returns either the first line or everything up to EOF. `ExitCode` waits with `waitpid` and maps a signal death to 128 plus the signal number. The process test then juggles pids and descriptors by hand. It kills the server with SIGTERM, checks for exit 0, and closes the pipes itself. Because of all this the file also needs `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and the `extern char** environ` declaration.

The problem is mostly placement and fragility. Any other test that wants to drive ddhost as a process would have to copy these helpers. The bookkeeping is also error-prone. If an `ASSERT` fires partway through, the server is never signalled or reaped and its descriptor stays open. The client's stderr is not captured at all, so `EXPECT_EQ(ExitCode(client), 0)` fails with nothing useful to show.

I am moving the process handling into a shared support header, `support/ddhost_process.hpp`, in a `test_support` namespace. It offers two shapes, matching the two uses here. `DdhostProcess` is for a long-running server. It takes the ddhost arguments without the binary path and exposes `started()`, `firstLine()` and `Stop()`, where `Stop()` returns the exit code. `RunDdhost` is for a one-shot client. It takes a command string and returns a result with `exitCode`, `out` and `err`. The binary path, probably still `VELTRA_DDHOST`, lives inside the helper, so call sites no longer spell it. I prefer an object for the server over keeping free functions, because a destructor can terminate and reap the child when an assertion bails out early. That is the main robustness gain over the inline code.

There are edge cases to keep in mind. The server prints the pty path on its first line, and a sanitizer build starts slowly. The helper's first-line read therefore needs a generous timeout like the existing 60 seconds, and `firstLine()` must return a cached line rather than reading again. I call it twice, once for the regex and once in the failure message. `std::regex_search` with a `std::smatch` needs its subject string to outlive the match. So `firstLine()` should return a reference to a stored member, not a temporary, or the `std::regex_search` call would not compile, since its overload for a temporary string with a `std::smatch` is deleted. I need to confirm that in the helper. `RunDdhost` takes a single string, so it probably splits on spaces. A pty path under `/dev/pts/` contains no spaces, so `"connect serial:" + path[1].str() + " --json"` splits correctly, but the splitting behaviour still needs a look. `Stop()` must send SIGTERM and keep the same exit-code mapping, so that the "ends on SIGTERM" part of the test name still means exit 0.

Beyond this file, the new support header and its implementation have to exist and be compiled into the test target. The build probably has to put `support/` on the include path and pass `VELTRA_DDHOST` to the support code. The raw POSIX includes and `environ` go away here, since nothing in this file uses them any more.

The test should still pin down the same behaviour. The server announces a `serial:/dev/pts/N` path. `connect --json` against it exits 0 and emits parseable JSON whose upload has empty `failed` and `refused` arrays and the tag `FT-1042`. The server exits 0 on SIGTERM. The client's stderr now goes into the exit-code failure message.